The smiley picker is created with whichever editor window first asks for it as its owner. When that window closes, the shared picker closes with it, and other editors that rely on it lose it. The picker should stay alive for the whole run, independent of any editor.

Right now ShowSmileForm takes an optional owner and hands it to the TSmileListForm constructor the first time. SmileListForm is a single QPointer shared across the run. So the first editor, such as the reply pane or the new-topic window, becomes the parent. Closing that window destroys the picker, and the QPointer goes null. Later callers then silently get a fresh picker, possibly one parented to another short-lived window. I want the owner to be ForumClientForm, the main window, and I want to drop the owner parameter so no caller can pass an editor by mistake. When there is no main window, as in tests, FreeSmileForm still frees the picker.

Since it is no longer tied to the editor, I'll centre the new picker on its owner with CentreOnOwner before the existing clamp that keeps it on screen. Every caller that passes an owner needs its argument removed. A test should pin this down: open the picker from an editor window, close that window, and check that SmileListForm is still alive.